The single-instance test builds its "crashed instance" socket file by hand, with raw POSIX socket, bind and close calls. That ties the test to Unix headers and low-level code that has nothing to do with what is being tested. The test should fake a leftover socket using only Qt's own facilities. It should still prove that a stale socket file is taken over at once and that a hung server is given up on after the time-out. While in there, the helper thread and the naming of sockets in this test should be made simpler to read.

Today the stale-socket case in staleOrHungInstanceIsTakenOver calls makeStaleSocket. That helper fills a sockaddr_un by hand and checks the path against sun_path. It binds a raw AF_UNIX socket to the path and closes the descriptor, which leaves a socket file with nobody listening. This is the only reason the test includes sys/socket.h, sys/un.h and unistd.h. It works, but the test now carries its own copy of the socket plumbing that SingleInstance presumably gets from QLocalServer. That is more code to trust than the thing under test.

I can get the same leftover file through QLocalServer. When QLocalServer closes, it probably removes the socket file it created, so the trick is to move the file away first. I listen on the stale name plus "-old", rename that file to the stale name with QFile::rename, and then close the server. The server cleans up a path that no longer exists, and the renamed file stays behind with no listener, which is how a crashed instance leaves it. I keep the QVERIFY(QFile::exists(stale)) check so that the setup proves its own premise. If close ever took the renamed file with it, verifyTakesOver would be testing the wrong thing. I don't know of anything else that leaves a listener-less socket file without dropping to system calls, so this is the approach.

The hung case keeps its QLocalServer that accepts connections and never answers. I pass hung.fullServerName() to verifyTakesOver instead of a separately held string, so the name checked is exactly what the server bound. The timings stay as they are: at once for the stale file (0 to 500 ms with a 1000 ms time-out), and one silent ask for the hung server (490 to 950 ms with a 500 ms time-out).

InstanceThread takes a serve flag that only says whether run() enters exec(). The only sensible rule is the outcome itself: an instance that ends up Listening has requests to serve, and a Raised or NotListening one does not. So the thread decides from result == Listening and loses the flag. The "later" thread in verifyTakesOver passed false and is always expected to be Raised, so it behaves the same. The first instance in secondStartRaisesTheFirst passed true and is expected to reach Listening. One edge case is better now: a NotListening instance that was told to serve would have sat in exec() for no reason. I also tighten the comment on the struct and make the constructor explicit.

The freshName counter existed so every socket got a unique path in the shared QTemporaryDir. Fixed names per use, "raise", "stale" and "hung", are just as unique and easier to spot when a file is left over, so m_count and freshName go. onePerProgramFolder and any other slots still need a look to make sure none of them relied on freshName or reuses one of these names.

What the tests must still pin down is this. A second start raises the first and reports it. A stale socket file is taken over without waiting for the time-out. A server that stays silent costs about one time-out and is then replaced. In both takeover cases, a later start reaches the new instance and raiseRequested fires exactly once.